When a simulation overflows or hits an undefined operation, the run still copies infinite or NaN potentials and currents into the curve store and plot. Files later written from that store cannot be read back. Runs that cannot compute anything also just quietly produce nothing: an imported-waveform run with no waveform opened, or an analytical run for a technique, mechanism and electrode that no formula covers. A non-finite result should be reported as a failure that leaves the store unchanged. An impossible run should say why in the result window, naming the combination.

Today storeSimulation copies whatever the run produced into the store: E, the applied potentials, the currents, and for a finished run the total current as curve `column`. It never checks that these numbers are finite. I can't lean on the floating-point flags. Earlier commits may have raised them for harmless reasons, and the run clears them when it starts. So for a finished run I'll scan points 0..NPoints-1, checking the potential and the total current. The point one past the last isn't a result, so it stays out of the scan. On the first bad point I return before anything is written, with a failure text naming that point and a new `notFinite` field set on SimulationOutcome. The caller needs that field because the driver may already have prepared slots in the store. The Simulate command should keep a copy of the store and restore it when `notFinite` is set.

Separately, I'll declare nothingToCompute(const SimulationInput&) here, returning an optional message. It covers technique 10 without a usable waveform and analytical runs with no formula. Digital runs pass once the waveform check is behind them, since they cover every combination. A preconcentrated thin film and a rotating electrode are special cases that do have answers. Tests should pin down that a NaN total leaves the store untouched and sets `notFinite`, and that an empty imported waveform gives the exact message.